When `Scene::sync()` fails partway, the scene is left in a muddled state. The per-mesh vertex and transform flags stay set. But the edge bookkeeping and the sync profile may already have been consumed or reset, so a retried sync can silently skip edge updates. A mesh update that could never be applied is only found after work has started. The wanted outcome: a failed sync leaves the scene built, with all its updates still pending. Queries should refuse until a later sync applies everything in full. Tables written during sync must also be readable from other threads.

Today `sync()` resets `m_last_sync_profile` before it even knows whether there is work to do. Once it has started, it checks `require_traceable_vertices` mesh by mesh, calls `ensure_differentiable_tables`, scatters over the global tables, refits the edge structures and syncs the OptiX scenes. Only at the very end does it clear `vertices_dirty`/`transform_dirty` and `m_pending_updates`. The existing comment promises that a failure leaves the mesh flags set so that a retry redoes the work. That promise covers only part of the state. Each record's `edges_dirty`, `m_edge_dirty_ranges`, `m_edge_data_dirty` and `m_edge_mask_dirty` are moved along as the edge stages run. A throw from the OptiX stage can therefore leave those consumed, and the next sync would not hand the edge ranges to the edge structures again. The profile is also already wiped.

I want two things. First, refuse what cannot be applied before anything changes. I'll split the checks out of the update path: `require_traceable_vertices` plus a const `Mesh::require_updatable` that runs the same checks as `update_runtime_data`. These run in `require_updates_applicable()` ahead of everything else. Second, for failures past that point, I'll snapshot exactly the bookkeeping that sync consumes, in a small `SyncBookkeeping` struct, and restore it in a catch-all before rethrowing. The tables and acceleration structures themselves are not restored. Because `m_pending_updates` and the mesh flags are only cleared at the end, they stay set, queries keep refusing, and the next sync writes everything again. I considered the approach `build()` now takes, filling a fresh scene and moving it in. For sync that amounts to a full rebuild per update, which defeats the point of sync, so the bookkeeping snapshot is the right weight here.

Threads are the other issue. The scatters sync queues are probably lazy. If they are left unevaluated, a query from another thread ends up waiting on or evaluating this thread's work. So `settle_tables()` runs at the end of a successful apply, and also in the failure path. In the failure path it is wrapped so that its own error cannot mask the original exception. `set_edge_mask` settles the new mask for the same reason. `rederive_differentiable_tables` also settles after it releases the detached tables. `settle_tables` finishes by calling `share_detached_tables`, because settling gives literals new variables.

Edge cases: with nothing pending, sync still resets the profile and returns, as before. An inapplicable update throws before the snapshot and leaves everything untouched, the profile included. The record count cannot change during a sync, so restoring `edges_dirty` by index is sound. The header docs for `sync()` and `build()` need the new guarantee, and the body moves into `apply_pending_updates()`.

Tests should pin down a few behaviours. A sync rejected by `require_updatable` leaves `is_ready()` true, updates pending and `last_sync_profile` unchanged. A failure injected late, in the OptiX stage, leaves the edge dirty state intact, so that after a successful retry the edge structures reflect the changed edges. Queries must refuse between the failed sync and the retry. Finally, a query issued from another thread right after a sync should run without depending on the syncing thread.